When a user cancels reading an article, with Esc or with the overlay's cancel button, the test waits on the command finishing, not on the window finishing. So it can check the overlay and report text before the window has handled the outcome. The test should wait until the session reports that the article attempt ended, and then check what the user sees.

The test currently spies on ArticleCommand::finished and asserts on the overlay and on the "没有保存：已取消读取文章" report once that signal arrives. But the command finishing is a lower-level event. The window still has to turn it into an outcome, hide the overlay and write the report. If that handling is queued or goes through the session, the spy can wake up before the user-visible state changes. That makes the test racy, or ties it to one wiring order. The meaningful point is when the session's ArticleOutcome emits ended, which is probably reached through window->GetSession().Outcome().

So I spy on ArticleOutcome::ended for each pass, Esc and button, and keep the 20000 ms wait. Since I no longer wait on the command directly, I add a check that command.IsRunning() is false, so cancelling still provably stops the command. The overlay-hidden and report-text checks stay as they are. I still need to confirm that the session exposes Outcome() with an ended signal, and that ended is emitted on cancellation and not only on success.